The LGR-versus-SQLite benchmark puts SQLite at a disadvantage in two places. It reopens SQLite for every lookup, while a typical program keeps its connection open. It also reports file sizes after deletes without letting SQLite give its free pages back, although LGR trims its file at close. The comparison should also show a kept-open SQLite and trimmed sizes, so the numbers are fair.

Today the abstract bench interface offers only OpenLookupClose for the cold-lookup case. The open/close row therefore always charges SQLite a full connect and a statement prepare per lookup. After deleting, the runner reports sizes right away. SQLite's freed pages stay inside its file, while LGR cuts its file at close. I am adding two pure virtuals to the interface so that the runner can ask each side uniformly and does not special-case SQLite. One is a lookup that keeps the file open. The other trims free pages and requires the file to be open.

For LGR, the kept-open lookup just forwards to OpenLookupClose, because its kept pages already serve the next open. Its trim is a no-op that returns true. SQLite opens lazily on the first kept-open call. The runner opens it before the clock starts by looking up a missing location, and then closes it explicitly afterwards. Trimming only means something on a file that was created with incremental auto_vacuum. A test should check that the kept-open row looks up the same keys as the plain row, and that both sides still reopen cleanly afterwards.